The 3D convolution code works out output extents and SAME padding in several places, each with its own copy of the formula. The CPU kernel exposes its own 64-bit convOutputSize and deconvOutputSize. The shape computation has conv3dOutputSize and deconv3dOutputSize, which clamp and handle SAME. The geometry and kernel pad resolvers each repeat the SAME total-pad arithmetic. The kernel tests and the benchmark use the kernel's copy. That means they check shapes the shape computation might never produce. I want one definition that every caller shares, so the kernels are tested on exactly the extents the op sees.

Today the kernel tests build each case's output extents themselves. For SAME they write the formula out by hand: (in + s - 1) / s for a convolution and in * s for a transposed one. Otherwise they call the kernel's convOutputSize or deconvOutputSize. Those two functions do bare int64 arithmetic with no clamping. A negative span gives a truncated quotient instead of an empty output, and a transposed extent can come out negative. The shape computation's conv3dOutputSize and deconv3dOutputSize return 0 when a size is not positive or does not fit an int, and they take the SAME flag. So the tests and the op can disagree at the edges, and the SAME formula exists in four separate copies.

I'm moving the output-size functions and the SAME total-pad computation into one small core header that both the shape computation and the CPU kernel include. I'll drop the kernel's private copies instead of keeping them as wrappers, so nothing can drift again. The kernel's resolvePads and the geometry resolvePads both take the total from the shared helper. They still split it the same way: begin gets total / 2 and, in the geometry, end gets the rest. I'm not making the tests compute SAME by hand anymore. They pass c.same through, which tests the shared path itself. The shared functions take int, so the tests and the benchmark cast the int64 input extents. The layer sizes involved are well inside an int.

The test's scratch-size check and the benchmark need the same switch. The benchmark keeps passing l.outPad for the transposed layers. In the test's shapeOf, the transposed branch still passes c.pad[a] as both begin and end pads and then c.padEnd[a] as the output padding; switching to the shared function doesn't change that. After the change, the existing kernel cases should give the same extents as before. The cases are all valid shapes, so the clamping never triggers.